The page host interface lives under Main and makes every page depend on the main frame's help logic, just to reach file indexing. Pages and test hosts should depend on a narrow file-index service from a standalone page-services location, decoupling them from the main window.

Right now IPageHost is included from Main/PageHost.h and exposes GetHelpLogic(), which returns a boost::shared_ptr<CMainFrameHelpLogic>. Every page, and every test or bench double like this BenchHost, has to know about the main frame's concrete help logic even though it probably only needs file-index operations. I want the interface to sit in PageServices/PageHost.h and hand out IFileIndexService instead. Renaming the method to GetFileIndexService() makes each override fail loudly until it is updated, which is better than silently keeping the old name with a new return type.

This bench host only returns an empty pointer, so here I just change the include and the override. The same edit is needed in every other IPageHost implementation. The main frame keeps a non-virtual GetHelpLogic() for callers that really need the concrete logic. The watermark test double returns its helpLogic through the new method, so CMainFrameHelpLogic probably has to implement IFileIndexService; I need to confirm that. Tests should check that pages work when the service is empty and when it is a real one.